Clicking on the track of the volume bar, beside the thumb, does nothing, both in the radio window and in the radio strip of the main form. A click there should nudge the volume by one step, the way users expect a scroll bar to respond.

Both volume scroll bars are set up by hand with the same calls: range 0 to 100, single step 1, value 100, and a page step of 0. A click on a QScrollBar's track moves the value by the page step, so with 0 the click moves nothing, and the volume never changes. The arrows and dragging still work, which is probably why this went unnoticed. The fix is a page step of 1, so a track click moves the value by one, the same as an arrow.

The two setups are copies of each other, so fixing only one would leave the other broken. I'll move the shared configuration into one small helper, SetUpVolumeBar, and call it from TRadioForm and from TForm1::buildRadioStrip. Geometry stays where it is at each call site. A test should click left of the thumb on each bar, check that the value drops by exactly one (99, then 98), and check that the radio receives the matching volume. It should also confirm that the mini bar picks up the carried-over value before its own click moves it to 97.